The handwriting pad greys candidates the dictionary cannot look up with a fixed mid-grey. That grey does not follow the light or dark colour scheme, so it can read poorly in one of them. Unlisted candidates should dim the way a disabled caption does in whichever scheme is active.

In Sync, each candidate button gets its ButtonText set through SetTextColour. The colour is the window's own ButtonText for listed or empty slots, and the constant kUnlistedInk (128,128,128) otherwise. That hard-coded grey ignores the scheme. The button helper elsewhere is moving its fixed red onto the scheme's red for the same reason. Listed buttons have a further problem: they pin a copy of the palette colour taken at sync time, so a later scheme change would leave them stale until the next Sync.

My fix takes the unlisted ink from palette().color(QPalette::Disabled, QPalette::ButtonText). The platform already tunes that dimmed caption per scheme. For listed or unoffered slots, I reset the button to a default QPalette() so it inherits normally instead of carrying a frozen colour. After that, kUnlistedInk goes away. A test should check that an unlisted candidate's ButtonText equals the disabled ButtonText under both a light and a dark palette, and that a slot that turns listed again gets its normal colour back.